The VM-versus-Lua 5.4 shape benchmarks run only five timed iterations per shape, so the numbers are noisy and comparisons between the two sides are hard to trust. We want steadier per-shape timings for both benchmarks, measured the same way on each side.

BM_VmShape and BM_Lua54 each sweep every shape with DenseRange(0, kShapeCount - 1), use manual time, report in milliseconds, and fix Iterations at 5. The Lua side times its own loop with os.clock and reports ns per round, returning a negative value when lua5.4 fails. With only five samples per shape, one outlier moves the mean a lot. The timings also probably need another look now, because the scene fetcher's Scene_DataDescMask becomes inline on every argument fetch.

I raise both benchmarks to 10 iterations and keep everything else as it is. I change the two together so the comparison stays like for like. I keep a fixed count instead of letting the library choose one, because a Lua run is a whole process launch and an automatic count could get very large. The cost is roughly twice the wall time per shape. A run should confirm that every shape still reports and that the Lua side never gives a negative time.